The exchange-rate status text, which says when the rates are from and their source or the bundled table, plus the warning that the rates are more than a week old, stays German even when the app runs in English or Italian. These strings should follow the selected language like the rest of the UI.

Right now kursstandText builds its message from QStringLiteral literals: "Kurse vom %1 (Quelle: %2)", the fallback "mitgelieferte Tabelle" when stand.quelle is empty, and the appended "\nDie Kurse sind älter als eine Woche." when kurseVeraltet holds. Because they are literals, lupdate never picks them up and no translator can reach them. The date already goes through allgemeinesDatum with the passed locale, so only the wording is stuck in German. This file has no class of its own to carry a tr() context, so I'll call QCoreApplication::translate with a fixed "Einstellungsdatei" context and include QCoreApplication. That matches how Rechenwerk handles its messages.

The %1/%2 placeholders have to stay inside the translatable source so translators can reorder them. A source quelle that isn't empty is shown as it is. The leading newline stays inside the stale-rates string, and translators need to keep it. The .ts files for the new context probably need regenerating. A test should run under an English translator and check that the date and source still get substituted and that the stale warning is appended only when the rates are too old.